Flights compared on the Multi-Graph page are lost every time the program closes. Whoever wants to look at the same set again has to pick the flights, channels, colours and time offsets a second time, and must also set the "align at launch" choice again. The choice should be stored in the settings file with everything else and come back at the next start. Settings files written before this must stay byte-for-byte the same until a comparison is actually made. Rows that make no sense after hand editing should be dropped quietly.

Today the settings file holds five sections and nothing about the Multi-Graph. The Settings struct now gets a multiGraph member, and the flights form can fill it with rows, but nothing saves it. I am adding a [MultiGraph] section that stores Align_At_Launch, Rows and a numbered set of Flight, Channel, Colour and Offset keys for each row. The writer skips the section entirely while there are no rows and no Rows key exists yet. That keeps old files untouched. Offsets are written with %.3f so a float's long tail never reaches the file.

The section only goes on disk after a comparison has been made. So my test saves once with no rows and checks that the text has no [MultiGraph]. It then adds two rows, one of them with a negative offset, saves again, and checks that the earlier text is an exact prefix of the new file. The appended section must match to the byte with CRLF endings, and reading the file back into a fresh AppState must give an equal choice.

Removed rows are the subtle case. If I only lowered Rows, a reader that ignores Rows could still pick up the stale Flight_2. So the writer blanks Flight keys beyond the count, and the test pops a row and checks the round trip. On reading, a row is dropped when its flight is empty, its channel is outside 1 to 13, or its offset does not parse, is not finite, or exceeds 900 seconds. Colour is clamped to 0 to 15 rather than rejected. The test feeds in such a file and expects only C.DAT, with colour 15 and offset 2.5. Align_At_Launch is absent there, so it defaults to true.